Replace the bare integer codes used for the ecliptic view in the 2-D sun method with the project's named values. Other run parameters also rely on raw numbers such as 2, 15 or 1, which obscures meaning. The readers should see "south" instead of guessing what 2 means, with no change in behaviour.

In method_2d, the sign factor s is -1 when view equals 2, and the averaged y is negated again for view 2. Those literals mean "seen from south of the ecliptic". Elsewhere the same parameter is tested against 1, 2 and 3, and time_scale, output_detail and constellation carry magic values too. The comparisons are correct but unreadable, and each literal could drift from what the input actually encodes. The project already compares against named values like SunMode, DateMode and EphemChoice, so I will compare view against View::south rather than add a local constant or switch the parameter type. That keeps the int signature of method_2d untouched.

The values have to match the old literals exactly: south must be 2, north 1, both 3. The same holds for TimeScale, OutputDetail and Constellation, including a range check for predefined constellations 1 to 14. The sibling sites in load_site, site_geometry and the title and heading code change together. A test should pin that a south-view run gives the same sun_x and sun_y as before, including both sign flips.